Adding a module from another system fails: a module whose files are named LESSON.TXT, LESSON.MP3 and LESSON.POS, or an archive named M1.ZIP, is treated as an unknown file, because only lower-case extensions are recognised. Such modules should import like any other, and the recording must be stored under its real file name so that it can be played. Import also has gaps that can damage the installation. An archive can replace the program's own pages (About.htm, Help.htm). A module can take the sample module's name (Everyday). A file with an empty name or a name beginning with a dot is accepted as a module. All of these should be refused, leaving nothing changed.

Today `endsWith` compares the tail byte for byte. So `importModuleFile` sends notes.TXT or M1.ZIP to the unknown-file branch, and `AddItems` builds every path as stem plus a lower-case extension. Even if an upper-case text file got through, the sound name would be wrong. It is built from the chosen file's name minus its last three characters plus "mp3", so LESSON.TXT would give LESSON.mp3, which probably does not exist on a case-sensitive disk.

I make `endsWith` compare the extension without regard to case, and I leave the path itself untouched. In `AddItems`, each module file is looked up first with the lower-case extension and then with the upper-case one. If neither exists, the lower-case name is kept, so the missing-files message reads as before. I only try those two spellings and do not scan the folder for every mix of cases; a module made elsewhere uses one or the other. The sound name becomes the found mp3 path with the module folder stripped, so `sfname` holds LESSON.MP3, which is the name the sound loader opens.

For the program's own files, the archive check already refuses a file whose stem differs from the module's when a file of that name is present in Data. That is why About.htm in Other.zip was refused, but with a misleading message. A module called Help could still bring its own Help.htm. Now the shipped pages are read from the program folder, so a Data copy no longer shadows them. I add an explicit check, run before the stem check, that refuses any unpacked file the program ships, with the message "a file that comes with Lexorin". An archive named after the sample module is refused in `importModuleFile` before anything is unpacked.

The name check also goes in `importModuleFile`. A .zip or .txt whose name before the last dot is empty or starts with a dot returns `kImportUnknownFile`, and the message is prefixed with the path. A leading dot matters because the unpack folders have such names and are removed as leftovers. A bare ".zip" has an empty name.

Several existing tests have to change. "Data/notes.TXT" is now a valid module name, so that case becomes "Data/notes.tx", which must still produce the single "Ooops...." message and leave the database unchanged. The archive test installs Everyday, which would now be refused, so I rename that module to Daily throughout, including the expected message about Daily.mp3 and the final check that Data/Daily.mp3 still holds the sample recording. The About.htm case gets the new message text. I also write Data/Help.htm into the fixture so the snapshot proves it is untouched.

The new cases should cover these points:
- Help.zip carrying Help.htm is refused as a shipped file.
- Everyday.zip is refused with the sample-module message.
- .lx-unzip-a.zip and .zip return `kImportUnknownFile` with the path-prefixed message.
- Every refused case leaves Data and the database exactly as they were.

A separate test writes a module entirely in capitals, imports LESSON.TXT, and checks five things: that it returns `kAddOk`, no message, `sfname` equal to LESSON.MP3, the translation "Один." read from the upper-case .TXR, and M1.ZIP then importing so that the `sounds` table holds two rows.